The frame check that runs before each frame is decoded catches a byte gained or lost in front of the first two lines, but probably not one in front of a later line. Such a frame passes as decodable and is decoded at line offsets that are off by a byte from a line onward, which spoils the image. Any single byte gained or lost in front of any line should make the frame fail the check, with a report that says what stands at the first misplaced line. A frame whose lines are all where they belong should still pass, even if a header between them is damaged or the last line is on another virtual channel.

As I read it now, `CheckFrame` takes a stored `FrameGeometry` and a frame's bytes. It refuses a frame shorter than `geometry.requiredSpan`, whether the frame-size check is on or off. It then looks for a preamble and header at the lines' offsets. The current test name, `LooksForTheSecondLineAtItsOwnOffset`, suggests the check probably stops at the second line. A one-line frame is already checked at its single line: zeroing byte 64 gives `kLineWithoutPreamble`. So a stray B8 in front of line 2, 3 or later moves every line after it, and nothing at the offsets the check visits changes. The frame is judged decodable and decoded from stale offsets.

A byte gained or lost in front of line y moves every line from y to the end, so the last line always moves. Checking the first, second and last lines is enough to catch a shift in front of any line. It costs a fixed number of reads per frame. Checking every line would mean walking the whole frame on every frame. It would also refuse frames whose lines are all in place but where one header between the checked lines is damaged, and those decode fine. So with the lines where they were, I want byte 0x07 written over line 3's header in a six-line frame to leave the frame decodable. The type comparison should look at the data type only, not the virtual channel bits. Setting 0x40 in the last line's data identifier must not fail the frame.

The exact reports are what the test must fix, so I need to think through what a stray B8 leaves behind. In front of a line, it puts B8 B8 B8 B8 at that line's offset. The preamble still matches there, but the header is read from the real preamble's last B8, which is data type 0x38. For a stray byte in front of line 0, line 1 or the last line, the expected result is `kLineOfOtherType` with "Line y is of data type 0x38, not 0x2C". For a stray byte in front of a line in between, the expected result is `kLineWithoutPreamble` with the two reports "Pointer to line start: … header value 3099113656" and "Line doesn't start with csi2 header", giving what stands at the last line's offset. Removing the byte just before a line always gives `kLineWithoutPreamble`. The report is at the first line's offset when y is 0 and at the last line's offset otherwise. I need to make sure the order of the checks yields exactly these reports. That includes the cases where the first line is fine but a later line has moved.

The test should build a six-line frame with `capture::WriteFrame` and get its geometry from `ComputeGeometry` with `Fixed(0x2C)`. It should loop over every line with `csi2_frames::WithStrayByte` for the gained byte and an erase for the lost one. I'll run the gained case with the frame-size check off, so that a larger frame-size word cannot be the only thing refusing it. I'll run the lost case with the check on. The single-line case folds into the renamed `LooksForTheLinesAtTheirOwnOffsets`.

Two comments still speak of past behaviour: the shorter-frame test in this file and, in the packet scanner tests, the word-count-zero test. I'll restate them as what holds now: a short frame is refused because decoding would read past data that ends at a guard page.

Refusing such frames is only half the job. A refused frame probably needs its own lines found, and the geometry code and the GPU component need a look at how they react. The geometry tests for moved lines and the GPU stream test with a stray byte cover that side. Here I only pin down that the check notices.